When the edit mask of a focused mask edit is changed, the caret jumps back to the start of the text. The caret should stay at its current position instead. Otherwise the user loses their place while typing whenever code swaps the mask.

Right now SetEditMask returns early if the mask is unchanged. Otherwise it calls ReformatText with the new mask, updates msMasked, and pushes FMaxChars into TCustomEdit::SetMaxLength. Then, if the handle exists and has focus, it calls SetCursor(0). That hard-coded zero throws the caret back to the start. I want to read the selection start with GetSel before ReformatText runs, since reformatting probably resets the selection, and then pass that start to SetCursor. That is simpler than trying to map the old position onto the new mask's literals. SetCursor probably clamps and snaps to an editable position, but I need to check that when the new text is shorter than the old offset.

For the test, I set the mask to "000-000;0;_", focus the edit, and press HOME then RIGHT three times. That puts SelStart at 4, past the literal dash. Switching to "00/00/00;0;_" should give the text "12/34/56", with SelStart still at 4 and SelLength 1, because SetCursor selects a single character.